Setting the suffix links is slow on large inputs. The sweep visits every internal node in a single preorder pass over the whole tree. Each node's link is found by walking down from its parent's link, and those targets jump around the record array. On big trees the same records are fetched from memory again and again instead of staying cached. I want the linking pass to touch memory in a more orderly way so it scales better on large trees. The result must be the same links, still set parents before children, and a clean failure when memory runs out.

Today `link_nodes` walks the tree once in preorder. It starts at the root's first child and keeps a `value_stack<link_level>` of the levels on the current path. For each internal node it calls `link_target` with the current level, stores the result in `suffix_link`, and descends into that node's children with the new level. When a node is the last of its siblings it pops back up, and it returns true on reaching the root. Parents are always linked before children because a child's link is found by going down from its parent's link.

The cost is in where those links point. Preorder across the whole tree moves from one child of the root to the next. Between subtrees the link targets jump all over the records, so on a large tree every jump is likely a cache miss. There is a useful property, though. A node's path minus its first character is its link's path. So within the subtree of one child of the root, nodes in preorder have links in the same order as themselves. Each such subtree, walked on its own, moves monotonically forward through the records.

So I split the sweep into one walk per child of the root. Each walk is a small struct holding the next record `x`, its current `at` level and its own `above` stack. The walks take turns over a window of record numbers, `kSweepWindow` (1 << 16). In each round every live walk runs until it links a node whose link is at or past the bound, then yields. The next walk then works in the same stretch of records, so that stretch is read once for all walks. I considered sorting nodes by link target first, but that needs extra memory per node and loses the parent-before-child order. Round-robin walks keep that order for free and need only per-walk state.

The details need care. When `run` stops on a node that has children, it must first push the level and step into the first child, so that resuming is correct. When the node is a leaf or childless, it must advance first and then return. A walk's `advance` must stop at its own top: once `above` is empty it sets `x` to none rather than following the sibling link, because the sibling belongs to another walk. A walk may overshoot the bound by one node; that only means it sits idle until the window catches up, and monotonicity keeps that harmless. If the root has no children, `count` is zero, the first round finds nothing live, and the function returns true, as the old early return did. The `link_walk` array comes from `new (std::nothrow)` and is checked, so allocation failure returns false, like a stack push failure.

The bound is compared against `stree_ref` values as record numbers. That relies on refs being ordered like positions in the record storage, which I should confirm in `stree_internal.h`. The header comment also needs updating: links now follow "parents before children" instead of "in preorder", since the global order is no longer preorder. I add `<memory>` and `<new>` for `unique_ptr` and `nothrow`.

A test should check that every internal node's `suffix_link` is the same as before across varied inputs. These should include trees big enough to span several windows, a root with a single child, an empty or tiny tree, and deep skewed trees that stress the per-walk stacks. Where allocation can be failed on purpose, it should also confirm that failure is reported rather than leaving a half-linked tree reported as success.